The main frame hosts the graph window by being one large GraphHost interface. Because of that, the graph window can reach everything on the frame. The graph's dependencies should be split into small role-specific interfaces. The function pad should serve as the graph's key-forwarding role itself, so that the frame no longer relays keys between them.

Today TMDIFrame inherits graph::GraphHost, and TGraphWindow holds a mutable GraphHost& that it calls directly for mode, settings file, messages, instruction dialogs and range text. The graph already routes key presses to the pad, probably through the frame. TFunctionPadWindow exposes handleKey, which sets keyboardFlag_, then removes the last character on Backspace, plots on Enter, and appends any other character. Its eventFilter and keyPressEvent both call handleKey. I am splitting GraphHost into role members such as state and dialogs, which the graph reaches through a const GraphHost&. For key input the natural owner is the pad, so TFunctionPadWindow will implement graph::FunctionPadKeys, and handleKey becomes the override functionPadKeyPress.

This means including graph/GraphHost.h in the pad header and renaming both call sites. Behaviour must stay the same. KeyPress in the filter still returns true, and keyboardFlag_ is still set first. Wherever the graph's key sink is wired, it must now get the pad rather than the frame, and that wiring still needs a look. A test should pin down that a key sent to the graph appends to the entry text, Backspace trims it, and Enter plots.